Two statements in the waveform drawing code do not match the project's formatting style. The continuation line of the trigger-mark triangle array is misaligned, and a call to WRowTexts::BusTexts wraps its arguments differently from what the formatter produces. I want both brought into line so formatter checks stay clean and future diffs stay free of whitespace noise.

In DrawGrid, the second line of the `triangle` initializer is not aligned under the first `TPoint` after the opening brace, and it is off by a few columns. In DrawRow, the BusTexts call breaks after `entry.BusWidth`, even though `entry.DisplayBase` also fits on the first line within the column limit, leaving only `texts` to wrap. Both look like hand edits that the formatter would rewrite.

I'll make these whitespace-only fixes: align the continuation under the brace contents and repack the call's arguments the way the formatter does. Neither the tokens nor the order of the points changes, so the triangle drawn at TriggerMarkColumn and the bus text output stay exactly the same. No new test is needed. A build plus a formatter check on this file with no remaining differences is enough. Other files may need the same treatment, and I will check that separately.